An HTTP transfer today can be held open or made to swell by a server that misbehaves. An answer that never finishes, one that trickles in a byte at a time, a body of any size, or a head with an endless run of header lines all keep the request going or keep filling memory. Another thread also has no way to cancel a request in flight. I want a bound on total request time, a cap on answer bytes (keeping what fit), a cap on head size, and a cancel that still lets a nearly finished request complete. Each should end with a clear failure text of its own.

Right now the transfer sets only a connect timeout and a stall bound. The stall bound ends a request that moves less than one byte a second for too long. So a server dripping one byte every 800 ms never trips it. A server that sends headers, then delays the body for minutes, is held only by the stall bound. OnBody passes every chunk straight to the sink, with no count kept. OnHeader appends each header line to headLines without limit. Nothing reads a stop flag, so a caller's cancel cannot reach libcurl.

For total time I plan to set CURLOPT_TIMEOUT_MS from a new limits.total, and only when it is above zero. Zero keeps today's unbounded behaviour. libcurl then reports CURLE_OPERATION_TIMEDOUT with its own text, which is good enough. For cancel, the write and header callbacks are the wrong place, because they never run while the server is silent. The xferinfo callback is the better hook: libcurl calls it at least once a second even when no byte arrives. I install it, and turn NOPROGRESS off, only when the setup carries a stop flag. Then transfers without one keep their current cost. I don't want a cancel to throw away a request that is about to succeed. So the first time the callback sees the flag set, it records the moment in the Exchange. It aborts only once cancelGrace has passed, and it marks the exchange cancelled so FailureText can say so. CURLOPT_XFERINFODATA must be pointed at the exchange before the retry loop and cleared afterwards, alongside HEADERDATA and WRITEDATA.

For the body cap, OnBody keeps a running bodyBytes. When a chunk would pass maxBody, the sink gets exactly the bytes that still fit and the exchange is marked cut. Returning 0 then makes libcurl fail with CURLE_WRITE_ERROR. I check the bound as n > cap - bodyBytes rather than bodyBytes + n > cap, which cannot overflow because bodyBytes never exceeds cap. When room is zero, the sink is not called at all.

For the head, I total line sizes across one head and reset the total whenever a new status line starts, since headLines is reset there too. Past kMaxHeadBytes I flag headTooLarge and return 0. One catch is that libcurl has its own bound for a single header line, and it reports that as CURLE_OUT_OF_MEMORY before my callback ever sees the line. So FailureText must also map CURLE_OUT_OF_MEMORY to the head text, but only while no body has arrived yet, using the existing bodySeen. I keep my cap below libcurl's so that many moderate lines end up on my path.

Order matters in FailureText. Cancelled comes first, since an abort can look like anything. Next comes a sink's own failure text on a write error, because the sink may have refused for its own reason. After that comes cut, using AnswerCutText with the byte count, and then head too large. Everything else falls back to libcurl's text as before. The header has to gain the new limits fields, the stop pointer in TransferSetup, the text constants and the OnProgress declaration. Perform copies the limits and the stop pointer into each Exchange.

A test should run each hostile case against a local server with maxBody 4096. A stalled body with a 1000 ms total should time out. A drip with stop set and a short grace should give the cancelled text. A quick answer with stop already set and a long grace should still succeed. A 20000-byte body should be cut at exactly 4096 bytes, with those bytes kept. One 200 KiB header line should give CURLE_OUT_OF_MEMORY mapped to the head text. Five thousand 80-byte lines should give a write error with the same text.